Two statements in the report code, one in DescribeStep's EmptyFolder case and one in JsonReport's per-step line, are wrapped differently from what the project's formatter would produce for the wider column limit. Reformat them so the file is clean under the formatter again, with no change in behavior.

DescribeStep's EmptyFolder case builds its StepText with the action string alone on one line, then step.path and "empty_folder" together on the next. The formatter would pack step.path onto the action line and wrap only "empty_folder". In JsonReport, the per-step line concatenation breaks before described.json_kind, though the column limit leaves room for it on the first line. Both are pure layout drift, probably left over from a narrower limit. So I re-wrap both where the formatter wants the breaks.

I don't hand-tune other spots or change any string contents. The goal is for the formatter's output and the file to match. The text in the EmptyFolder action and the JSON fragments, including the escaped quotes and the leading comma logic on k, must stay byte-for-byte the same. No new test is needed. The existing report tests should still pass unchanged, and a formatter check on this file should report nothing.